The readers and writers now ask the file system what kind of thing a target path is, whether it may be written, whether a file is still the one that was read, and to open a device. The in-memory file system used by tests cannot answer these yet. Existing tests should keep building and running against it.

The fake keeps files as byte vectors in m_files, keyed by path, and maps open descriptors to paths in m_open. FileOf(fd) finds the bytes. Because the seam now declares the new calls as pure virtual, the fake must override each one. I give each the simplest answer that fits its model. Kind returns Regular when the path is in m_files and Missing otherwise, so the fake never reports a device or an "other" entry. CanWrite always returns true, since permissions are not modelled. OpenDevice returns -1 because there are no devices.

Stamp resets the stamp, then fills the inode from std::hash of the descriptor's path and the size from the vector's length. It fails for an unknown descriptor. Using std::hash needs <functional>.

This approach has a limit. Device stays zero and the modification time stays zero, so two reads of the same path compare equal even if the contents were rewritten at the same size. Tests that need to see a change must alter the size. A test should pin down that the stamp is equal across reads of an unchanged file and differs once the file's size changes. A second test should check that saving to a new path and to an existing path still goes through the temporary file, since Kind reports Missing or Regular there.